The progress line on standard error is always in Czech ("nacitam graf, hrana … z …"), even when the program speaks English. Its wording is also hard-coded at each call site, apart from the catalogue of texts the rest of the program uses. The line should follow the program's language the same way its other messages do, and its words should come from the catalogue. That way a person running in English gets an English progress line.

Right now a Work holds `what` and `unit` as plain `const char*` literals such as "nacitam graf" and "hrana". So the line can only be shown in whatever language those literals were written in. Elsewhere the program is moving to catalogue Texts that carry both a Czech and an English form, with the language chosen at run time. For example, Notes and the transcript checks now call `in(language)`. The progress module has no notion of language at all.

I'll give the module a `speak(Language)` setting, defaulting to Czech like the rest of the program, so main can set it once. Work's fields will hold both forms in a small Words value that takes a Text implicitly. Call sites then pass catalogue texts directly, and the drawing code picks a form when it draws. I keep raw pointers rather than string_views or std::string because the catalogue's characters live as long as the program. That keeps Work cheap and constexpr-friendly. Converting each Text to a string at the call site would fix the language at construction, so a later `speak()` would not be honoured.

`unit` stays optional, with null pointers meaning no count. The drawing code, and every place that builds a Work, still needs to change: the "z" between done and total must become a catalogue text too. A test should check that after `speak(English)` the line reads "reading the graph, edge … of …" and that Czech stays the default.